The loaded song and its playing state live in one record, and playing writes into it: set-finetune commands change the sample records and the global volume slide memory changes as the song runs. Restarting therefore has to save and restore those values by hand, and measuring a pass has to copy the song's fields field by field into a scratch record. Loaded module data should stay untouched by playback, with every restart and silent run starting fresh from it. Output is also slower than it needs to be: float rendering does double arithmetic for each sample, and 16-bit conversion runs even when only floats are asked for.

Today `Renderer::Load` hands `ModuleLoader` the `Song` itself, so the song record carries both what the file says and what playback does to it. Because set-finetune commands write into `Sample::Finetune`, `Load` walks every sample with `ForEachSample` and stores the finetunes in `finetunes_`, and it stores `GlobalVolumeSlideMemory` in `global_slide_memory_`. `Renderer::StartSong` then writes them back, clears the channels and voices, rewires each channel to the first voice of its pair and sets tempo, speed, tick and pending position. The silent runs that measure a pass do the same thing in their own `Start`: they copy a dozen header fields, the order table and `EmptySample`, and keep their own channel and voice arrays. That is two hand-kept copies of "how a song starts", and each one breaks as soon as playback touches a field nobody listed.

The fix I want is to split the loaded data from the playing state. The loader fills a record of its own that playback never writes, and a song is started from it and holds its own finetunes, channels and voices. Then `Renderer::StartSong` becomes a call to the shared reset, and the save and restore code goes away. `MeasurePass` takes the module and the output rate and builds songs of its own, so it can no longer touch the renderer's song. I could keep the finetune snapshot and add each new mutable field to it, but that is exactly the list that goes stale. Starting a song can allocate, so a failure there has to raise `std::bad_alloc` and be reported as out of memory, like the loader's own failures.

Everything that read module facts from `song_` now reads `module_`: `SongLength` in `SeekRow`, and `ChannelCount` in `SetMuted`, `ChannelLevel` and `AllVoicesSilent`. Voices become a container, so the spans use `subspan` and `first`. The record of `song_` itself is still kept across loads, because order jumps from other threads write into it.

For output, `MixNextBlock` converts every block to 16-bit and levels at once, even when the caller only wants floats. I'll make that conversion lazy behind a flag. `StartSong` marks it done so an empty block is never converted, and every new block clears it. The float path builds the whole block in one loop over a fixed count, which the compiler can vectorise. Each sum is clamped to ±32767·16320 as an integer and multiplied by one float scale worked out from `gain_`. On little-endian hosts the 16-bit copy becomes a `memcpy`.

Edge cases: the new float values will probably differ from the old double formula in the last bit or so, since the rounding now happens in float. The clamp bounds are the same as before, and `INT32_MIN` still clamps cleanly. With conversion lazy, `levels_` only updates when `Convert` runs, so I need to check that whatever reads the levels calls it first, which is why `Convert` is const with mutable state. A restart leaves `floats_made_` as it was, but `block_frames_` is zero, so a fresh block is mixed and the flag cleared before any copy.

Tests should pin down four things. First, rendering a song with set-finetune and global volume slides, restarting it and rendering again gives identical output. Second, measuring a pass leaves the song's playing state untouched; the fuzz digest now hashes the finetune array. Third, float output stays within a small tolerance of the old formula, including sums at and past the clamp. Fourth, 16-bit output is byte-identical to what it was.